The history page test's click helper carries its own logic for finding an element in the drawn frame by id and pressing the mouse at its centre. Other page tests probably need the same thing. The helper should use one shared routine, so that clicking by id behaves the same across page tests.

Today the fixture's click draws the frame and looks up the node with frame().find(id). It asserts the node exists, computes the midpoint of its bounds, and sends mouse_down then mouse_up to the window at that point. This logic probably repeats in other page tests. I want it to live in one test-support place, so a fix to how clicks are delivered lands everywhere at once.

I will include support/page_host.h and have click call test_support::click_middle with the window, the current frame and the id. I assert on its returned truth value and keep the id in the failure message, so a missing element still reports which id was not found. The helper presumably returns false when find comes back null and otherwise clicks at the centre. Whether it mirrors the old midpoint arithmetic and press order exactly still needs a look. The existing history page tests that use click should pass unchanged and cover this. Other page fixtures with the same copied code are worth switching over too.